Every test that needs the demo company repeats the same setup and teardown by hand. It creates a temporary program folder, checks it, opens company slot 1, and sometimes installs scripted message boxes. At teardown it collects any unexpected boxes, closes the company and drops the folder. The copies have drifted apart. Some check folder errors and some don't. Some verify unexpected dialogs and some never do. I want one shared way to open and close the company in tests, so that every suite gets the same checks and reports unexpected message boxes the same way. The article-lookup tests should use it too.

In the article-lookup test, `init` builds a `TempProgramFolder`, checks `ok()`, calls `openCompanyQuick(1)` and sets some state. It then creates a `ScriptedDialogsScope` and clears `T_Almacen`. `cleanup` unloads the lookup form and flushes. Next it reads `unexpected()` from the dialogs and resets them, closes the company, drops the folder, and only then verifies that the unexpected list is empty. The not-found test scripts the answer through `(*dialogs_)->answer` and reads `shown()` the same way. That three-step sequence is copied into the sales-rules, client-lookup, line-rules and configuration tests, the shared `WindowSession` helper, and the masterdata `Company` struct. Some copies skip the dialogs entirely, and some ignore the unexpected list.

The fix is to use the shared `dvtest::CompanyScope`. It owns the folder, the opened company and the scripted boxes, and it exposes `ok()`, `error()`, `boxes()` and `finish()`. The last returns the unexpected messages. In this file, `init` and `cleanup` should go through the `DV_OPEN_COMPANY` and `DV_CLOSE_COMPANY` macros, which also serve the per-test suites. Other places adapt differently. `WindowSession` keeps returning the list from `finish()`. The masterdata `Company` struct keeps its `ok` and `boxes->` spelling through a small proxy over `scope.boxes()`, so its callers don't change. The alternative is to patch each copy so it checks the folder and the dialogs. That would keep the duplication, and it is what let the copies drift in the first place.

The ordering matters. The lookup form must still be unloaded and deferred deletes flushed before the company closes, so those two calls stay ahead of the close. The unexpected list must be read before the boxes go away, and the macro or `finish()` has to handle that. The configuration tests open the company inside individual tests, and one of them then clears `DB_FILE` and expects `Ejecutar_SQL` to fail. There `finish()` has to fully close the company before that step, and I should check that it does. The include order also gets alphabetised while I'm in there.

I should check that tests behave as before: `icon` and `title` of the last shown box still compare equal. I should also confirm that an unanswered box now fails the suites that previously never checked for one. If it does, those suites may have been hiding stray dialogs, and that is worth a look rather than a quiet pass.